Completion and hover in the order editor sometimes misread what a field of an order line stands for. The slot of a field is currently worked out by a separate walk over a variant the caller chooses, so it can disagree with the check pass. For example, it can follow the wrong variant (TRADE SELL read as TRADE BUY, TRAIN TROOPS not recognised), and it does not know the slots a spell brings to CAST. So "CAST 2 Summon 20 " offers nothing useful. Each field should get exactly the slot the check pass reads it by, under the variant the check matches, so that editor help agrees with the checker.

Today slotOfField takes a variant's words, the command's field and a field number, and walks the slots itself. It starts at word 3 and steps the expected field forward. On "." it repeats the kind before it, on "*" it skips ahead, and on "#" it answers "#" for every field from there on. That copy of the walk has two problems. First, the caller decides which variant to pass, so nothing ties the answer to the variant the check pass actually matches; a TRADE SELL line can be read under TRADE BUY. Second, it cannot know what the check pass knows about a spell. For "G CAST castord spell #" everything after the spell is "#", although Summon takes a unit amount and a unit and Mending takes a hero. That is why completion after "CAST 2 Summon 20 " cannot offer Pikemen, and why hover on the 20 cannot say `unitamt`.

I could patch slotOfField to look up spells and to pick variants, but then there are two walks to keep in step, which is the root of the problem. The header already says its answers follow the check pass's rules, which live beside them in the checker. So I want two things instead. One is to ask for the variant the check matches for a parsed line. The other is to get the whole list of slots per field from the check pass's own slot walk under that variant. slotOfField and its declaration go away, and the header comment should describe the new pair. The completion and hover callers have to move to the new calls, and that still needs a careful look.

The new answers depend on real data: the command table, and which spells exist and with what slots. So the test becomes a fixture on SampleDataTest and uses sharedCommandTable. It feeds whole order lines instead of variant strings. The command field is 2 when the first field is a lone "@", otherwise 1, and I derive it the way the callers would.

Several edge cases need pinning down. A line that is still being typed has to yield a slot for the next field. "RECRUIT 40" must give `unit` at field 3, so the slot list has to reach at least two past the field count. Fields past what the variant allows give "". The command's own field after "@" gives "". Keywords match regardless of case, so "trade sell 5 Grain" still finds `res`. ROUTE keeps giving `loc` for every further point. LAND 1 GROUND should now read `gloc` at field 3, where the old walk gave nothing for "S LAND ship *". MESSAGE gives `player` and then "#". NOTE is free text throughout.

For CAST, the spell's own slots follow the spell. A spell of another world, such as Cinderwake, or an unknown name contributes no slots. A bare "TRADE" matches no variant, and the lookup has to return nothing rather than guess.

The test should check all of these through the same path the editor uses. It should assert that a variant is found and that the slot list is long enough before indexing it. Protocol-level tests should also show the effect end to end: hover naming TRAIN TROOPS and TRADE SELL correctly, `unitamt` on the Summon amount, and completion after the Summon amount offering the unit but not a resource.